The flash engine formats its status-line and message-box text through several private helpers, one per source file. They do the same job with different buffer sizes, and only one of them lets the compiler check the format string against its arguments. The blank-check, erase and lock paths also need a separate overload for each argument count. I want one shared formatting routine used by every engine source file, with compiler format checking everywhere. The user-visible text must stay exactly as it is today. This removes the duplication and lets a format/argument mismatch show up at build time instead of in a dialog.

Right now the blank, erase and lock file has its own anonymous-namespace `Format` with two overloads, one taking a single `unsigned` and one taking two. Each writes into a 160-byte buffer through `snprintf`. The set-device file and the word/EEPROM programming file each define a one-argument `Format` with a 128-byte buffer, and the info-block file has one with 96 bytes. The comparison file already has a variadic `Printf`, marked `__attribute__((format(printf, 1, 2)))`, that writes into 256 bytes via `vsnprintf`. These are five copies of one idea. The fixed-arity copies carry no format attribute, so a wrong specifier or a missing argument compiles silently.

The fix is to move that variadic `Printf` into a small shared engine header and have every file include it. I considered keeping `Format` and just adding overloads or the attribute in each file, but that preserves the duplication and the arity-specific overloads. The existing `Printf` already covers any argument count and already carries the checking attribute. I am choosing it over adding a third `Format` overload. That is also why `BlankBytes` can pass `a` and `value` straight through rather than needing a two-argument variant.

The call sites change only by name. Some of them switch on argument passing. The old overloads converted every argument to `unsigned`, but through varargs a `uint8_t` status or data byte now promotes to `int`. For `%X` that prints the same digits for 0 to 255. `address` and `a` are `uint32_t`, which already matches `%X`. `%4.4X` in `ProgramEepromByte` still zero-pads to four digits. The `cannot receive data!#%u` call already casts `timeoutNumber` to `unsigned`, so it stays correct.

A few format strings are not literals: `blankFail` in `BlankBytes`, `failure` in `WriteInfoBlock`, and `otherFormat` in `RefusalText`. The attribute cannot check those, and with some warning flags it may warn about a non-literal format. I need to check that the build's warning set tolerates this. Each of them still receives arguments, so the plain format-security warning should not fire. Every candidate string for these uses the same `%X` specifiers with matching arguments, so runtime output is unchanged.

Buffer size becomes uniformly whatever the shared routine uses, which is 256 today. That is at least as large as every old copy. Truncation behaviour for these short messages therefore cannot get worse. Besides the four files here, the comparison file has to drop its local `Printf` and include the header so there is only one definition. The header needs `<string>`, `<cstdarg>` and `<cstdio>`, and an inline or out-of-line definition that does not violate the one-definition rule. I should check whether `<cstdio>` and `<cstdarg>` are still needed in each source file once the local helpers are gone. Any other engine file with a similar local helper should be moved over too.

A test should pin down the exact strings for a few representative cases. I would cover "read fail at address[0x10] response[0xfe] Locking." style output from the blank checks, a two-argument blank-fail message with a byte value, "erase fail[...]" and "lock fail[...]" with a status byte, and the four-digit padded "WRITE FLASH : Address[0x00AB]". Those confirm that promotion through varargs and the shared routine produce byte-identical text.